A collector can be set to build its columns generically, cell by cell, so that its tables can be checked against the typed columns a normal collector builds. Today that setting is only partly honoured. A source column that reaches the output unchanged is still copied straight from its input array, both when a row is appended through the row view and when a source cell is appended. The generic result therefore shares the typed shortcut and cannot catch mistakes in it. The generic setting should be honoured on every path, and a test should show that both roads produce identical tables for rows added through the row view.

In `append_output_row`, each output column first asks `plain_source_column` whether the name maps to an unchanged source column. If it does, `append_source_directly` copies the element from the input array, and the generic lookup through `lookup_logical_value_into` runs only when that copy declines. `append_source` has the same shape: after resolving the cursor, it tries `append_source_directly` before building a `RuntimeValue` or `SourceCell`. Neither place checks `collector.generic_columns`. So a collector marked generic still takes the typed copy for every unchanged source column whose element type allows it.

That defeats the purpose of the flag. The generic collector is meant to be the reference that the typed fast path is compared against. If both use the same direct copy, any error in that copy shows up identically on both sides, and the comparison passes. The fix is to skip the direct copy whenever the collector is generic. In `append_output_row` I set the cursor to null when `generic_columns` is set, so `plain_source_column` is not even consulted. In `append_source` I guard the `append_source_directly` call the same way. Everything after that already handles the value generically, so nothing else in those functions needs to change.

I could instead put the check inside `append_source_directly` itself. Keeping it at the two call sites is better. It leaves the helper a plain copy routine, and in the row-view path it also avoids the `plain_source_column` lookup, which a generic collector never needs. I should still look for any other caller of `append_source_directly` that might need the same guard.

The test should push rows through the row view into one typed and one generic collector, then compare `describe` of both. The columns should cover each scalar type the typed road copies: int64, double, string, large string, bool, a timezone timestamp, and int32. It should also include a nested list column, which has to fall back to cells. Source 0 should be a stream of two batches, the second sliced to start at offset 2, so that slot and row arithmetic is exercised. Source 1 should be a single batch. Steps alternate between the sources, and the row index comes from `step * 7` modulo 10 or 6, which visits rows out of order across both batches.

There are two further variations. In the shadowed pass, every third step writes an owned value of 7.5 under "I", which probably resolves to the column "i". That makes the column mixed and should push it to generic cells in the typed collector. The text columns alternate between being dropped. The "s" column contains an invalid UTF-8 byte, so one run keeps it and one drops it, and the two runs should land on different export outcomes. Comparing `describe` output rather than only successes means both outcomes have to agree between the two roads.

The test also has to check that the typed road really is typed. Apart from "n", "s", and, when shadowed, "i", every column in the typed collector should report that it is not `generic()`. Otherwise a silent fallback would make the equality check trivially true. Each `append_output_row` call must succeed, with its error message shown if it fails. The test needs `ExecutionState` and the row-collection header, and `std::unordered_set` for the empty exclusion set passed to `append_output_row`.